Keychain saves and session clears take turns so that they reach the keyring one after another, in the order asked. If a coroutine that is still waiting for its turn is destroyed before it gets one, its handle stays in the waiting line, and the next hand-off tries to resume a coroutine that no longer exists. A waiter that goes away must simply leave the line, and everyone behind it must still get their turn in order. That ordering should also be testable on its own, without going through the session store.

Right now SessionStore carries its own turn-taking. A private Turn class releases the turn in its destructor by calling passTurn. A TurnWait awaiter is ready when m_turnTaken is false. Otherwise its await_suspend pushes the raw coroutine handle onto m_waitingForTurn, a deque. When a turn is released, passTurn clears the flag, pops the front handle and resumes it, and that coroutine's await_resume sets the flag again. saveProfile, the two token saves, saveSession and clearSession all begin by awaiting waitForTurn and holding the Turn for their whole body.

The flaw is that the deque owns nothing and is never told when a waiter dies. The TurnWait object lives in the suspended coroutine's frame. If that frame is destroyed while the coroutine is still suspended in the deque, the handle stays behind. The next passTurn resumes freed memory. Nothing in TurnWait has a destructor that could undo the registration, so the fix has to give the awaiter one.

I am pulling the mechanism out into its own TurnQueue type with a public nested Turn and a waitForTurn method. SessionStore then holds one member, m_keychainTurns, and its header no longer needs coroutine or deque. The five keychain functions change only the type they bind the turn to. I could patch the destructor into the existing private TurnWait. But the behaviour is subtle enough that I want to drive it directly with hand-made coroutines, and doing that through SessionStore's privates would be awkward. Inside TurnQueue, a waiting awaiter probably has to remove its own entry when it is destroyed before it is resumed, for example by erasing itself from the container or unlinking a node. It must not touch the queue once it has been resumed and holds a Turn, because at that point the Turn's destructor does the releasing.

There are edge cases to keep straight. A destroyed waiter sitting in the middle of the line must not shift anyone else's position. Releasing a turn when only dead waiters had been queued must leave the queue free, so that a later caller takes the turn at once without suspending. The taken flag must stay consistent across a hand-off that resumes synchronously inside the releasing Turn's destructor.

The test should use a minimal coroutine type that the test resumes and destroys by hand, since no ordinary task allows that. Four holders queue up, and the second one is destroyed while it waits. Then resuming each holder in turn should hand the turn to first, second and third in that order, skipping the destroyed one. After that, a fresh holder should get the turn immediately. The existing ordering test across saves and clears should keep passing unchanged.